When a file copy fails for a reason that retrying cannot fix, such as a folder the user may not write or a read-only disk image, the error box still offers Retry, which can only fail again. The box should offer OK alone, give the reason, and give the copy up as if Cancel were pressed.

Today the FileSystem interface has only lastFailure(), which gives a sentence about why the last operation failed. It is empty unless the file system knows more than its result tells, and its comment names only an emulator-held or read-only disk image. MainWindow::showMessage puts that sentence under any RetryCancel box. Nothing tells the window whether the failure is permanent, so Retry is always offered. lastFailure() alone cannot answer this: a full disk can be fixed by the user, while a read-only file system or an unwritable folder cannot. So I am adding a second virtual query, asked per path. It returns a reason when no change could ever succeed and nothing otherwise. Its default returns nothing, so existing file systems keep their present behaviour. I am also widening the lastFailure() comment to cover permission denied, read-only and no-space failures.

CurrentInstallation has to forward the new query to the current files, the way it already forwards lastFailure(). In showMessage I check the files in changing_. If any of them is hopeless, I show an OkCritical box and return Cancel. Its text is the hopeless reason, with lastFailure() in front when that is non-empty and differs, so the same sentence does not appear twice. The comment says the query is asked before a change begins, so that nothing is copied that cannot be made, and that caller still needs a look. A test should use a file system that fails the backup copy and marks backup paths unchangeable. It should pin down that exactly one box appears, with only an OK button, that its text or details contain the reason, and that no backup file is written.